The bitColoursAndHints test in TestIpCalc is hard to read. Every check on the binary mask digits spells out the full chain FCalc->gbSubnetViewer->FBitCells, so lines run long and the ordering check on x positions has to be split across two lines. I want the test tidied so the assertions are short and easy to scan. It must still check the same colours, positions and tooltips for every mask and mode. Nothing about what the test verifies should change; this is purely for readability and easier maintenance.

Right now the test reaches into FCalc->gbSubnetViewer->FBitCells at every use: inside the hintAt lambda to find a cell's x for the mouse move, in the loop comparing each of the 32 colours against navy, aqua or green and checking that x grows from cell to cell, in the blue supernet check on bit 7, and in the final loop that expects every cell to be navy outside viewer mode. The repetition is the whole problem. It hides what each assertion is about, and it forces the ordering QVERIFY onto its own line under the if.

I plan to take one const reference to the cell container right after opening the viewer and finding the widgets, and use it everywhere, including inside the lambda, which already captures by reference. The alternative of copying the cells into a local would be wrong. The test types new masks, examines new addresses and clicks sbtnSubnetMaskViewer, and a copy would freeze the first state and hide all later updates. A reference sees whatever the viewer writes later. The risk to check is lifetime. The reference stays correct only if FBitCells remains the same object for the whole test, meaning it is refilled or reassigned in place and gbSubnetViewer is not destroyed and rebuilt. That is probably how it works, but I still need to check how the viewer rebuilds its cells before relying on it.

With the shorter name, the x-ordering check fits on one line after the if. No other file needs to change for this. The test should keep pinning down exactly what it does today: the same colour boundaries at indices 16 and 23, strictly increasing x, the hint strings at bits 15, 16 and 7 and at bit 20, and all navy outside viewer mode.